Trailing comments in this header don't line up. AppInfoOffset and SortInfoOffset sit one above the other, and so do the AppInfo and SortInfo members, but their comments start at different columns. The PdbListGapSize comment is also out of step with the PdbMaxRecords comment under it. The goal is a consistent formatter-style layout so diffs stay clean, with no change in behavior.

Nothing in this header changes meaning. The constants AppInfoOffset (52), SortInfoOffset (56), PdbListGapSize (2) and PdbMaxRecords (65535) keep their values, and the AppInfo and SortInfo streams keep their types and names. The only problem is that a run of consecutive declarations with trailing comments is not column-aligned, because the lines differ in length. That is how an automatic formatter that aligns trailing comments would lay these out. Formatting by hand would slowly drift again. So I'm matching what the formatter produces: pad the shorter line so each pair of comments starts in the same column.

The companion source files are getting the same formatter treatment: braces on their own line and single-statement ifs split onto two lines. I should rerun the formatter over the whole project rather than fixing lines one by one, then check that nothing else in this header moves unexpectedly. A test needs nothing new here. The existing build and tests should pass unchanged, and a formatter check in CI would keep the alignment from drifting.